Stations need to report print health: how many heads and dishes wait per printer, how old the oldest waiting one is, and the median time from arrival to paper. The station database records neither when a head or dish reached the station nor when a dish's ticket came out. A data file from the last release must be upgraded in place, exactly once. Rows already stored should count as arrived at their own bill date, so their ages do not restart at the upgrade. Rows stored afterwards should carry the moment they were inserted. Without this, the health figures cannot be computed.

The schema upgrade is a list of steps, and step n brings a file to version n. Today the list holds StationTables and ReportIndexes, so files of the last release sit at user_version 2. The health code I am adding reads arrivedate on heads and dishes and printdate on dishes, and computes differences with datediff against now(). Heads have had printdate from the start. So the need is a third step that adds the three columns, backfills arrivals, and stamps new rows.

I stamp arrivals with AFTER INSERT triggers that fire only when new.arrivedate is null. I do not set the column in every insert path. Heads and dishes are written both by the cloud sync and locally, and a trigger covers all of those paths without touching each statement. A second trigger on updates of printed moves a head's arrival to now() when it goes from 1 to something else. A new print asked for after printing means new dishes arrived at that point. I backfill with billdate instead of the upgrade time so the oldest-waiting age is not reset by the upgrade itself. The triggers call now(). This is probably the SQL function the data module registers, so it follows the test clock.

The test has to start from a genuine last-release file. I start the data module and insert a head and a dish with known billdates, then stop it. I open the file directly and undo the third step: drop the three triggers first, then the three columns, then set user_version back to 2. The triggers come first because SQLite probably refuses to drop a column a trigger refers to. Each statement is asserted, so a setup failure reports the SQL that failed. The separate connection is closed and removed before the module starts again.

After advancing the clock by 60 seconds and starting again, the test checks several things. user_version must equal SchemaVersion(), and t_orderBody must have printdate. The stored head and dish must have arrivedate equal to their own billdates. A head and a dish inserted afterwards through kLocalHead and kLocalDish must carry the fixture clock time, "2018-03-02 09:06:03". Matching user_version is what keeps the step from running again, since a repeated ALTER ADD COLUMN would fail.